The benchmarks only time a bare encode and a size query without a segment count. They do not time what the README tells callers to do: first ask for the size and segment count, then encode into a buffer of that size, with and without zero-copy. That makes our numbers look better than real use, and the comparison with protobuf (ByteSizeLong then serialize) and protobuf-c (get_packed_size then pack) is not fair. We want benchmarks for this two-call pattern. We also want dhcpv6 shapes with longer repeated runs, so we can see how the cost scales.

Right now each shape gets an encode, a size-only encode (null buffer, null segments, null count, flags 0), and the decode variants. None of them passes a segment-count pointer, and none does the query-then-encode sequence the README describes. So the cost a real caller pays, two passes over the record, is never measured. The protobuf and protobuf-c harnesses are getting matching two-call entries, so the kest side needs the same thing to compare like with like.

I'll add a "size_query_segments" case that passes &n with KEST_FLAG_ZERO_COPY. That isolates what counting segments costs on top of a plain size query. I'll also add a two-call case, looped over flags 0 and KEST_FLAG_ZERO_COPY. Each iteration resets n, queries `need`, then encodes into a buffer preallocated to `size` with `need` as its length. The segment vector is a fixed 4096 entries, allocated outside the timed loop so allocation doesn't pollute the numbers. That capacity assumes no shape needs more than 4096 segments. The sync_bulk shape with 1000 entries is the likeliest to strain it, and I should still check how the encoder handles an undersized array. n has to be reset each iteration because the encode call probably updates it.

For scaling, I'll add dhcpv6_run8 and dhcpv6_run64 shapes, each with the third field set to 24 instead of 12. Nothing here asserts results. The check that matters is that each new registration runs and the encode with `need` produces a nonzero result rather than an error.